The report preview always opens at 100% zoom, so on a narrow or wide window the page either overflows sideways or leaves empty space. Users want a "fit to width" zoom option that keeps the page as wide as the view as the window resizes, and they want it as the default.

Right now ReportView keeps FZoom at 1.0, and setZoom rejects anything at or below zero. render computes dots per millimetre from logicalDpiX, FZoom and devicePixelRatioF, so the page size never depends on the window. I use 0 as the "fit width" value instead of adding a separate flag. That way the combo box can carry 0.0 as its item data like the other percentages. setZoom then has to accept zero and reject only negative values. FZoom starts at 0, and the header comment documents the meaning.

In fit mode, render derives the scale from the scroll area's width, less the vertical scroll bar's size hint and a margin. It divides by the template's page width in millimetres and clamps to at least 1. That clamp covers a very narrow or not-yet-laid-out widget. The result is still multiplied by devicePixelRatioF. A resizeEvent override re-renders only when FZoom is 0, so fixed zooms are not re-painted on every resize. A test should check that 0 is accepted, that a negative zoom is ignored, and that the rendered page width follows the view width after a resize.